Reading the settings file sometimes comes back empty while another process is saving it. When that happens the caller acts as if no settings exist and may lose or overwrite them. A read that overlaps a save should still return the real contents. A file that is truly absent should still read as empty, and real read errors should still be reported.

Right now `TSettingsFile::read()` checks `file.exists()` first and returns an empty `Content` if the file is not there. After that it rejects a directory, then opens and reads the file. A writer replaces the file by renaming a new one over it. On some platforms, probably Windows, that rename can briefly make the name look missing or make the open fail, so a concurrent reader treats the settings as absent. The separate exists-then-open check also leaves its own race window.

My plan is to keep the directory check and then try the open first. If the open fails and the path still exists, that is a real error and I throw with `file.errorString()`. If the path looks missing, I only accept that as "no file" when no writer lock is present (`lockFilePath()`), or after a short grace period measured with a `QDeadlineTimer`, polling every couple of milliseconds. I use a bounded retry rather than taking the lock in `read()` so that readers stay lock-free, and the deadline keeps a stale lock from hanging them. The code probably needs `QDeadlineTimer` and `QThread` includes, and I should confirm that `lockFilePath()` matches what the writer actually creates. A test should pin down several cases: a missing file with no lock returns empty at once, a directory still throws, and a missing file with a lock returns empty once the grace expires. It should also check that a file appearing during the grace window is read.